The server stress test has every client cycle through all endpoints while the engine thread keeps removing calls, in every round. Because calls vanish under the clients all the time, and may not even exist when a round begins, the endpoints that walk every call (/metrics and the calls list) seldom meet a steady set of real calls. The single-call endpoints, by contrast, are meant to face calls that disappear. The test should cover both cases on purpose: some rounds where calls come and go, and some where they stay while clients walk them all, still racing the inspector's destruction.

Right now each round starts an Inspector with three threads and a cap of six connections. Four client threads request targets from one table of seven by taking `n % 7`, and an engine thread creates a store per call, sets values, releases it, and calls `CleanUpKovaConfig` whenever `n % 8 == 7`. Every round behaves the same way. Nothing creates the calls before the clients start, so early requests in a round, and any request made just after a cleanup, see no calls at all. The allowed statuses are 0 for a connection closed by the stop, 503 for the cap or stopping, and 404 for a call that just went.

So the enumerating paths are tested mostly against a set that is empty or changing. That covers the race but hardly ever covers walking a populated set of calls under concurrent value updates and the stop. The single-call targets are where removal belongs. A call asked for by id can go away between lookup and answer, and that is the race the 404 allowance is for.

I plan to split the targets into two tables. `kOneCall` holds the config, document-format config, stats and journal targets plus "/", five in total and indexed by `n % 5`. `kEveryCall` holds /metrics, /api/v1/calls and one call's config, three in total and indexed by `n % 3`. A per-round constant `bCallsComeAndGo = round % 2 == 0` picks the table, and the cleanup in the engine thread only runs when it is true. With `kRounds` at 4 this gives two rounds of each kind, starting with a churning round. I prefer a per-round mode over splitting clients within one round. If calls stay in a round, nothing removes them during the whole-set walks, and those walks then cover a populated set on every request.

At the start of each round I create and release stores for 2401 and 2402, so both calls exist before any client connects. Otherwise an odd round that follows an even round could begin with the calls cleaned away. This depends on `ReleaseKovaConfig` leaving the call registered and only `CleanUpKovaConfig` removing it. That matches how the engine loop already uses them, but I should confirm it. `bCallsComeAndGo` is a const local that the lambdas capture by reference. The threads are joined inside the round, so its lifetime is fine. The header comment needs rewriting to describe the alternating rounds.

The test should still keep `unexpected` at zero under ThreadSanitizer, with the same allowed statuses. In stable rounds, 404 should really no longer appear for calls that are present. I could tighten that later, but for now the inspector's destruction mid-round is still the main race.